Learning a key can store the wrong code in two ways. The carrier the URC measures never reaches the conversion step, so a raw code can be stored at a guessed carrier, and a capture whose timing looks like a 56 kHz form but was measured at 38 kHz can be stored as that form. Separately, two different raw codes can share an identifier, so one key may end up sending another key's code. Learned codes should keep the measured carrier, and every key learned as raw should always replay its own code.

Today the window hands the timing text to the conversion library with no carrier. The library's code form then carries whatever carrier it infers from the signal's shape. For a raw example captured at 56 kHz, that inference lands on 38 kHz. Form matching has the same blind spot: a 38 kHz capture with RCA timing decodes as RCA, which is a 56 kHz form. Storage planning has its own problem. A raw code's identifier is a 24-bit digest of its carrier and data. When the URC already holds that identifier, the planner treats the data as present and writes only the key record. The existing test SameRawCodeForTwoKeysIsStoredOnce pins down exactly that: one write and a shared record.

The carrier fix is to pass the measured carrier beside the body through the library's carrier-aware entry. When the loaded library lacks that entry, the call falls back to plain ConvertCode. A carrier of 0 means "not measured" and behaves like ConvertCode. On the form side, decode only tries forms whose nominal carrier is within kCarrierTolerancePercent (10%) of the measured one. That leaves 33, 38 and 56 kHz apart while still tolerating the spread between remotes of the same form.

For identifiers I considered keeping the dedup and checking that the stored data really matches before reusing it. A digest cannot do that check, and comparing against the URC's copy would mean reading back data the window may not have. So PlanLearnedCode gives every raw code a fresh identifier. It starts at the digest and takes the first identifier the URC does not hold. "Held" covers stored code ids, built-in ids and the allocation records. The search stays in the raw range, from first byte kFirstStoredIdByte up to 0xFFFFFF, and wraps round. Forms keep their shared identifier, because that identifier names the form rather than its data. The cost is that the same raw code learned for two keys uses two sets of blocks. I accept that in exchange for never sending the wrong code.

One edge case needs care. When the record write fails after the data and allocation were stored, the window still accounts for those blocks. A later key with the same code used to just point at them. Now it gets three writes, an identifier different from the held one, and a BlockMap whose count of used blocks doubles. The old blocks stay where they are.

The capture-end tests have to change to match. The "stored once" test becomes SameRawCodeForTwoKeysIsStoredForEach. It should check three writes with the key record last, and different identifiers at record offset 6. StoredCodeIds should hold both identifiers in order, and the allocation record at offset 12 should carry the second identifier. The records must agree from offset 12 on, so it is visibly the same code under two names. The failed-write test should be updated to the new write count and block count.

A new table-driven test, LearnedCodesKeepTheMeasuredCarrier, covers three captures. A raw 56 kHz capture should stay raw at 56000. RCA timing at 38 kHz should stay raw at 38000. Unmodified RCA should be stored as "rca" at 56000. For each case I read back the stored signal from the record, plus the data when there are three writes. I then check its carrier and the first word of describeStoredCode, which needs the new irform includes; the failed-write test needs algorithm for std::count.